The benchmark suite times each step of the headless document road: load, recognition, entry layout, encoding, save, and the batch tool's end-to-end run. It has no way to measure recognition with the extended recognition turned on. Now that the extended passes exist and can be switched on through the recognition options, we need a benchmark that shows what they cost. It should run on the same law and decree shapes and the same sizes as the plain Build benchmark, so that the two results can be compared side by side.

Today the benchmark file has one step per stage of the road. Build times recognition with the default reading. main builds a table of name, step and a "writes" flag, then runs every step over the Law and Decree shapes at four sizes, from 20 KiB to 50 MiB. ProcessDocumentInPlace now accepts a RecognitionOptions argument after the pump callback, and ProcessDocument still reads with the defaults. So the only way to reach the extended passes from here is the in-place call with RecognitionOptions{true}, passing an empty pump function.

I will add a BuildExtended step beside Build. The in-place call consumes the lines, so each iteration copies sample.textLines into a local vector first. ProcessDocument copies the text the same way, so Build probably pays for that copy too. Copying inside the timed loop keeps the two steps paying the same overhead, and the difference between them is then the extended passes alone. I will hand the lines to DoNotOptimize so the work is not discarded. The step keeps the entry count from its last iteration and reports it through Counters, because extended recognition may find a different number of entries than sample.entries holds. Otherwise items_per_second would be misleading. It does not write to disk, so its writes flag is false and it is timed like Build.

Registration is only a new row in the steps table, placed right after Build so their results sit next to each other. I will also update the header comment to list the new step. The scaling test elsewhere already checks that extended recognition stays linear in the document, so this benchmark only needs to report the absolute cost. The silent reporter keeps refusal messages out of the timing.